When a species matrix file is mostly UTF-8 but has one stray Windows-1252 byte, the whole file is taken as Windows-1252. This happens even when the byte sits somewhere reading never keeps, such as after the first empty line or in fields beyond those the header counts. The kept names, for example ones with "é", are then decoded wrongly, and what the user sees differs from what a save and reopen would show. The form should be judged only on the bytes that reading keeps. A stray byte in the header or in a kept field should still make the file Windows-1252.

Today ScanMatrixFile sets scan.Form from in.Form(), the reader's verdict on the whole stream. It then reads the header and counts species lines with ReadLine until the first empty line or until the count passes MaximumSize. Any byte anywhere in the file can tip that verdict, including trailing notes after the empty line and extra fields past the header's count, which reading drops. A file of UTF-8 names with one stray E9 in a note therefore becomes Windows-1252, and its names come out garbled.

My plan is to re-judge the form on the kept bytes only, and only when the reader says Windows-1252. A file the reader already judges UTF-8, or UTF-8 with the mark, is valid UTF-8 throughout, so its kept parts are too and no second pass is needed. I switch to ReadLineBytes so I still have the raw bytes. I decode the header with platform::decodeText under the reader's form to choose the separator and count the fields. I also feed a TextFormScan the header bytes plus, for each species line, the bytes up to the separator that ends the last counted field. I considered re-decoding everything after the fact, but judging during the single scan keeps the early stop for long files.

Cutting at the separator is sound because separators are ASCII. Both forms store them as the same single byte, and UTF-8 never uses an ASCII byte inside a multi-byte character, so the byte split matches the text split. I add a "\n" after each kept piece so that an incomplete character at the end of one line cannot join with bytes from the next. The edge cases I have to handle are these. A line with fewer separators than fields is kept whole. A separator right before the stray byte leaves an empty last field, so I keep everything before that separator. If the header counts no fields, the end index stays -1, and I clamp so the kept piece is empty. A lead byte cut off by the kept separator has to count as invalid UTF-8, so the file stays Windows-1252. A last line with no empty line after it is still a species line, so its kept fields are judged.

Whether the reader's decoding of the lines after the header follows scan.Form, or still uses its own verdict, needs a look. The open path probably reads the file again using scan.Form.

The tests, parameterised with readable names, should pin these cases. A stray byte after the empty line gives UTF-8, and UTF-8 with the mark when a BOM is present. A stray byte beyond the header's fields gives UTF-8, both for space and comma files and with an empty last field. A stray byte in a kept field, in the header, in a character cut by the last kept separator, or on a final line without an empty line gives Windows-1252.